The navigator tests are long and brittle. They assert each button separately and pin the exact text, icon and title of the "first/last match of the team in the calendar" messages, so any wording tweak breaks them. The result table also repeats a case that adds little. Trim these tests to the behaviour that matters (which match is shown, which buttons are enabled, what result is displayed) so they stay readable and survive cosmetic message changes.

Today the slot that checks the shown match compares `isEnabled()` of Command1, Command2 and Command3 against `nota` in three identical statements. I can fold them into one loop over the three names with the same check and no loss of coverage. The bigger issue is the navigation test. After `clic("Command1")` at the first match it compares the full Italian text, the `Esclamazione` icon and the "Navigatore: ricerca risultati" title, and after `clic("Command2")` at the last match it compares the text again. These assertions test how the message is worded, not where the navigation goes. The next line, `verificaMostrata(partite[0].first, true)` and later `verificaMostrata(partite.last().first, false)`, already pins that the window stays on the first or last match. I keep the `amb_->messaggi().ok()` calls before each click so the dialog is still answered, and I drop the content checks. I considered a `startsWith` check like the one used in other test files, but here the staying-put check carries the meaning. So I leave the messages unchecked.

In the `risultato` data, "non ancora giocata" expects "n.d.", the same output as "andata rinviata". It probably exercises the same display path, so I remove it and keep the played-leg rows and the postponed one. The other test files get the same kind of trimming, and this file should stay consistent with them.